Slider ranges set for formula parameters are lost whenever a document is saved and reopened. Users must set them up again each time. The ranges should be kept in the document file along with the formulas and come back when the file is loaded, so a parameter setup survives between sessions.

In DocumentSession::KeepFormulasOf I fill in a set of hooks for the file handling. One hook reports lost formulas and updates saved_formulas_. Another marks the document as saved, and a third compares FormulasNow() against saved_formulas_ to report changes. Nothing writes or reads slider ranges, so they never reach the file. Now that a parameter panel is coming in the main window, that gap matters. The panel is shown on demand and refreshed when the command history changes while it is visible.

The simplest fix is to add two more hooks next to the existing ones. write_sliders returns the bytes from SliderRanges_Bytes(Owned()). read_sliders hands loading to Restore_SliderRanges. Both live in a new input/slider_ranges header. This keeps the serialization out of the session class and reuses the hooks object the file code already calls. The file code itself probably still needs a look to make sure it calls these hooks. It should also cope with older files that have no slider section.

The changed hook still looks only at formulas, so editing a slider alone may not mark the document dirty. I should decide on that on purpose. A test should save ranges, reload them and check that they match, and it should check that loading a file without ranges works.